In the text panel, the text field is squeezed down to about a single line of height. That is too small to type or read multi-line text, especially in fonts with taller lines such as Chinese. The text field should always keep room for at least three lines in the current font, with the Shadow and Emboss check boxes still clear of other controls. When space runs short, the panel should scroll rather than shrink the field.

Right now the TextPanelKeepsItsChecksClearWhateverTheFont test only demands that TextEdit be at least 20 pixels tall. Its comment says the field keeps "a line of its own". I want three lines, measured in the field's own font. So the assertion becomes three times the fontMetrics().lineSpacing() of TextEdit, and the comment becomes "three lines". Tying the bound to lineSpacing keeps it honest when the test swaps in a taller font. A fixed pixel count would pass for the interface font and quietly fail the Chinese case the comment mentions. The other checks stay as they are: Shadow clear of the top label, Emboss clear of the text edit, scroll bar visible. Those now pin down that the taller field pushes content down instead of overlapping it.

A taller text field makes the panel's content taller. That affects ScrollerTest.PanelScrollsOverItsDisplayArea, where DisplayHeight() is capped at 542 + 20. That cap no longer holds, so I drop the upper bound. The test keeps the lower bound of 542 and still checks RangeMax() against D - 1 and a Page of 300. The panel's layout code has to reserve the three lines, and that code still needs a look.